Several command-line test files each define their own result struct and helper that call runCommandLine with string streams. The copies have drifted: different default statuses and different stub worker return values. I want one shared way for tests to run the program and capture its status and output, so the copies stop diverging.

In this test file, Outcome is a local struct with status defaulting to -1, plus out and err strings. runGridslate builds two ostringstreams, calls runCommandLine with a pool callback that returns 0, and copies the results out. Another test file does the same thing with a callback returning 99 and no status default. A third prepends "--home" plus a path by hand. They all repeat the same stream plumbing. The only real differences are the stub's return value and whether a home folder is passed.

I'll move this into a shared test support header. Its result type holds status, out and err. One runner takes the stub's return value, and another takes a home folder and puts the "--home" option in front. In this file I keep the names Outcome and runGridslate, so the many call sites below stay untouched. Outcome becomes an alias, and runGridslate passes 0 through, so the stub behaves as before. The sstream include and the direct commandline include can go. I should still check that nothing here reads the old -1 default status before a run fills it in. The existing assertions are the test that the behaviour hasn't changed.